The kwn-frame command line needs an encode command that finds a device's profile the same way `list` does: honour --revision and fall back to the first revision otherwise. It must report a missing device or revision with the same messages. Today that lookup lives only inside `list`, so encode cannot share it and the two commands risk drifting apart.

Right now runList calls revisionsOf itself. When the list is empty it writes "no device '%1' in the catalogue". Then it reads --revision, or takes revisions.first() when the option is absent. If the revision is not in the list it writes "device '%1' has no revision '%2'", and otherwise it calls findProfile. The encode path needs exactly that lookup before it can look up the message. Copying it would split the error wording in two places. So I'm declaring two helpers in the cli header, next to usageError and catalogueFolder. The first, deviceRevisions, reports an unknown device and returns its revisions. The second, findDeviceProfile, builds on it, fills a ProfileDefinition and returns false after it has written to standard error. The header now needs the catalogue definitions header for ProfileMap and ProfileDefinition.

`list revisions` only needs the revisions, and `list messages` needs the profile. Both keep exit status 1 on failure.

Tests should pin three things. The messages and the exit status for an unknown device and for an unknown revision must stay as they are. With no --revision, the first revision must still be the default.